When a JPEG is converted to a bitmap work file and that file is loaded right after, the loader reads and decodes again the pixels the converter already had in memory. Let that load reuse the converter's pixels, but only while the work file on disk is still exactly the one the converter wrote.

Today BitmapStore::load takes only a path. It drops any pending picture, resets the slot and calls read_bitmap_file(path), which always parses the file header and reads every pixel. JPEG2BMP and the prepared-ahead conversion are about to return a ConvertedPicture instead of void or bool: the pixels plus the identity of the file they wrote. That result needs a way into the store. I am adding a defaulted ConvertedPicture parameter to load and passing it on with std::move to read_bitmap_file. Existing callers keep compiling, and FormRuntime::LOADBITMAPFILE can pass JPEG2BMP's result along. The header needs the converted_picture include.

The decision whether the kept pixels are still valid belongs in read_bitmap_file and not in the store. The reader has already opened the file, so it can compare file_identity on that same descriptor against the recorded identity. A check on the path alone could race with the file being swapped. Opening first also keeps the missing-file and permission errors where they were. An empty `written` means the normal read happens. A test should show that kept pixels are returned for the untouched file. It should also show that the file's own pixels come back after the file is only touched (same bytes, new modification time) and after it is replaced by another file of the same size.